Starting the program with a configuration file named on the command line does nothing with that file. The main window always opens empty, and the user has to go through "Öffnen..." to load it. The named file should open as soon as the main window appears, exactly as a file chosen in the open dialog would.

Today CKRTX4a8aDlg::openFile does everything in one piece. It checks refuseDuringTransfer, asks host().openFile for a path, reads it into image_ with model::readConfigFile, and then sets filePath, enables idSend and idTree and clears the changed flag. A command-line path has no way into that sequence. I'll split the part after the dialog into openPath, so the menu and a command-line file load the same way, including the rule that an unreadable file changes nothing.

The path has to wait until the window exists, because enabling controls needs it. So I'll store it in an optional, which the app's run fills in before runModal. onShown then takes it with std::exchange, after device_->windowShown(), so it opens only once even if the window is shown again. The test interpreter needs an "argument" set-up that goes through the same path and is refused once the main window is up. Tests should check that an argument file is loaded, and that an unreadable one leaves send and the tree disabled.